The two-pane file manager can copy files between panes, but it cannot move them, send them to the trash, copy their paths to the clipboard, or jump to a typed folder. Users need these everyday operations from the keyboard: F6, F8, Ctrl+L and their Shift variants for the other pane.

The fileops header declares only the designed commands, such as opening the selected file and the desktop jump. The failure reporting knows rename, open-directory and copy changes, ending at CopyFile. I am adding four operations on a given pane side: moving the selection into the other pane's directory, trashing it, putting the selection's full paths (or the pane's directory when nothing is selected) on the clipboard as text and file URIs, and showing a go-to-folder dialog. Move and trash each get their own Change value with Japanese caption and error texts, so failures are reported like copy failures.

The designed command table stays as it is. The main window builds these actions in a separate createExtraCommands, called right after createCommands, and they go after the designed items. The popup test then has to accept extra actions at the end while still checking that the designed items come first, in order, with their names and captions.